The header that sets out how the preset keeper works never explains why we don't just use FluidSynth's own preset pinning. A reader is likely to suggest it as a simpler option. The file should say why pinning doesn't meet our needs, so the design isn't undone by mistake.

This header's opening comment says the audio thread never reads the SoundFont. A program change is resolved to its preset on the sending thread, and a second, silent synthesizer loads and holds that preset's samples until nothing uses them. The comment says nothing about fluid_synth_pin_preset(), which looks like the obvious built-in tool for this job. I want to record why it doesn't fit. First, it pins only on the synthesizer that plays, and we run that one's API without its lock because only the audio thread touches it. Pinning from a sender would race the audio thread, and turning the lock on would make every audio-thread call take it. Second, pinning doesn't move preset resolution off the audio thread: bank selects, drum channels and the missing-preset fallbacks would still be worked out inside the synthesizer. Third, it never releases presets that no channel uses any more.

This is a comment-only change to this file, so no test is affected here. Nearby, select() now leaves the channel on its current instrument and counts the change when nothing was prepared, instead of calling fluid_synth_program_change. That fits the point the new comment makes.